The startup tests, the settings store tests and the reader tests each keep their own copy of the same per-test reset and cleanup of the process-wide records and the test backend, plus their own `dword` registry helper. The copies have already drifted apart. They should share one definition so that every shell test starts clean and cleans up the same way.

StartupTest defines its own `dword` and its own fixture. In SetUp it resets the system, windows and text backends and clears `g_settings`, then clears `g_shell_options`. Its TearDown destroys the view and resets windows and system. It does not delete `strip_font` and does not reset text, which the reader fixture's TearDown does. That gap is exactly the drift I want gone. The shared support header already defines ReaderTest with nearly the same setup. So I'll pull the common part into a base ShellTest there, with a single inline `dword` next to it. ReaderTest keeps its `DEFAULT_FLAGS` and its window cleanup on top of that base.

StartupTest then derives from ShellTest. It calls `ShellTest::SetUp()` before clearing `g_shell_options`, because only startup cares about the shell options, and it drops its own TearDown. It now also gets the font deletion and text reset, which should be harmless. This probably needs a check that deleting a null `strip_font` is fine. SettingsStoreTest gets the same treatment. The existing tests should pass unchanged.